Clicking the match clock with any mouse button does the same thing today, so a right click on a stopped clock starts it. An operator who only means to stop the clock can start it by mistake. The left button should keep its current click behaviour, and the right button should only ever stop a running clock.

Right now the board window wires `clocklabel.MouseDown` to a lambda that drops the button and calls `engine_.clocklabel_Click()`. That method ends in `callTimeOut()` and probably starts the clock when it is stopped, so every button toggles it. Other labels, such as `NameLabel` and `timerlabel`, already pass the button through to a per-button `*_MouseDown(int)` handler on the engine. I follow the same pattern with a `clocklabel_MouseDown(int button)` on `BuzzEngine`. A left button goes to `clocklabel_Click()` unchanged. A right button calls `callTimeOut()` only when `timer2_.enabled()`, and any other button does nothing. Checking `timer2_` directly avoids repeating whatever toggle logic `clocklabel_Click` uses. It also keeps the right button a pure stop. Then I declare the method in the header and change the window's lambda to forward `b`.

The test should open a 5:00 board and right-click the stopped clock. After advancing time, the caption still reads " 5:00" and `NameLabel` does not show "Time Out". A left click then runs the clock to " 4:58" after two seconds. A right click freezes it at " 4:58", shows "Time Out", and turns the clock grey, which is what `callTimeOut` does.